Session logs can be written but never read back, so a recorded call is of no further use. I want to be able to play a recorded call back: `zorvbbs --replay FILE` should serve the remote side of a logged call (from `zorvscript --log` or the log zorvterm writes beside a recorded script) to every caller, without needing a file area or accounts. A run should also be able to tell whether what it sends matches what the record shows was sent. Secrets only recognised after they were logged, such as unechoed typing found when a recording stops, must still end up masked in the log.

Today this header only offers the writing side: the session log object and `TheSessionLog()`. Traffic is written in a visible form, with caret notation, "M-" forms for high control bytes, UTF-8 for Latin-1 bytes, and a mask for secrets. Nothing turns that back into the bytes that went over the line. So I am adding `ReadSessionLog`, which inverts those forms per event and keeps the mask as "********". It records the event kind, the time relative to the first event, and the line number. I am putting it in the shared log code rather than inside zorvbbs because the same reading probably serves more than one tool, and `CompareSent` in particular is meant for a side that sends.

The reader has to cope with imperfect files. A log cut off mid-line should not fail the whole read, so lines that are not events are skipped and counted in `skipped`. A file that cannot be read, is larger than `maxBytes` (256 MiB by default), contains NUL bytes or contains no events at all returns false with a reason. For replay, raw events are too fine-grained, so `SessionTurns` merges consecutive "<" lines into one received turn. It keeps the timed pieces so the received text can be paced as it originally arrived. It does the same for runs of ">" lines, and groups "xfer" lines from one "started" to the next. `CompareSent` answers Whole, Partial or Differs, and reports how much of the actual text a Whole match used. A mask matches anything up to the end of its line, because the real secret is unknown. `MaskLoggedSecrets` rewrites the log file in full, masking the given secrets in sent lines only, with a line end at the end of a secret not counted as part of it.

In zorvbbs, replay mode skips opening the area and loading accounts, and it rejects a log that has no turns. Tests should check that caret, "M-" and UTF-8 forms round-trip, that a truncated final line is skipped and counted, and how turns are grouped. They should also cover every `CompareSent` result, including `used` and the mask wildcard.